The simulator's entry point has grown into one long function that reads the command line, runs the scenario and writes every requested file, each output with its own copied "cannot write" block and each valued option with its own branch. Adding an option or another output means touching several places and copying the same error handling again. I want it split into clear parts for reading the command line and for writing the outputs, like the planner tool is getting. The options, messages, exit codes and order of writing must stay exactly as they are.

Today `main` does everything inline. It declares seven path strings plus `quiet` and `strict`, sets `options.review = sim::CheckFilm`, and walks `argv` with a `value` lambda. The lambda reports "needs a value" and returns false, and every valued option has its own `else if` that turns that false into `return 2`. After the scenario runs, six near-identical blocks each test a path, render text, call `WriteFile`, print "zenthar-sim: cannot write …" and return 1. The shot-list block also builds a header listing what `plan::FilmToShots` left out. The structure is the whole problem: the logic is simple but repeated, and scattered over one long body.

I'll gather what the command line asks for into an `Options` struct that holds the paths, flags and a `sim::RunOptions run`. A parsing function fills it and returns `std::optional<int>`: empty means carry on, and a value is the exit code to stop with, 0 after `--help` and 2 for every usage error. The seven valued options become a table of name and field-pointer pairs, so one branch handles all of them, and adding one is a single table entry. I considered keeping the lambda and only moving it, but the table removes the per-option boilerplate, which is the repetition I'm after. `--help` is now tested after the table lookup. The table holds no `-h` or `--help`, so precedence doesn't change. `review` is still set before the loop.

On the writing side, a small template `WriteOutput(path, make)` returns true for an empty path and otherwise writes `make()`, reporting failure once. Passing a renderer rather than a ready string matters. The old code rendered the storyboard, the film sheet, the player and the shot list only when their path was set, and a lambda keeps that laziness. For trace and state I'll return `const std::string&` from the lambda so the text isn't copied. The shot-list header logic moves into its own helper. A `WriteOutputs` function chains the calls with `&&`. That keeps the old order (trace, state, storyboard, film, player, shots) and still stops at the first failure, so later files are not written. `main` then returns 1 if that chain fails, and otherwise 1 under `--strict` with warnings, or 0.

I have to check the edge cases stay the same. A missing value at the end of `argv` still names the option and gives 2. An unknown dash option, a second scenario, or no scenario at all still give 2, and a missing scenario still prints the usage to stderr. A plain `-` is still an unknown option. The storyboard still gets warnings only under `--check`, or `--strict` since it implies check, while the film sheet always gets them. The title is still the scenario's filename.

The same reshaping goes into the planner's entry point, which gets its own `Options`, parsing function and output writer, so the two tools read alike. The shooting-script code is being split into smaller pieces in the same spirit. Headers gain `<optional>`, `<utility>` and `<vector>`.

Tests should pin behaviour rather than structure. They should check exit code 0 and the usage on stdout for `--help` and `-h`, and 2 with the exact messages for a missing value on each valued option, an unknown option and two scenarios. They should check that an unwritable trace path gives 1 and leaves the later requested files unwritten. `--strict` with warnings should give 1 even when every file writes, and a clean `--strict` run should give 0. The shot-list output should still carry the header line and one "left out" line per skipped item.